When arranging fasteners by probability, a run that runs out of empty candidate holes through the main part before reaching the required level is treated as a failure. The fasteners it placed are thrown away. The run should instead end normally, keep those fasteners, and tell the user the level was not reached.

Right now, in nyProbabilityArranger::run, when installAtMaxGap finds no free candidate hole the step returns PROBABILITY_STEP_FAILED. The dialog treats that like any other failure: it breaks out and undoes the run. But having no hole left is not an error. It only means the required level cannot be reached with this main part, and the arrangement built so far is the best result available. So I'm adding a distinct header code, PROBABILITY_STEP_NO_HOLES, documented as a terminal but non-failing outcome. I'm not reusing DONE, because then the caller couldn't tell that the level is out of reach and couldn't warn the user. In the arranger, the path with no hole writes the result and the log lines. If that write fails, it returns UNWRITTEN instead, so an unwritten log still counts as a failure.

I'm also noting on run that probability is the estimate from before the step. The dialog relies on this when it records the start estimate from the first step. The dialog has to accept NO_HOLES wherever it accepts DONE. In the single-group loop it stops there. In the two-group case, a group that is out of holes keeps going without installing anything while the other group continues. Tests should cover three things: a part whose holes are exhausted below the level ends with the fasteners in place and the message, the UNWRITTEN fallback, and two groups where only one runs out.